The report overview writes the names of database columns as raw string literals: "AJahr", "Nummer", "Blatt", "WocheVom", "WocheBis", "Datum" and "Gedruckt". The report deletion code, report creation and the plan pages do the same. The same names are spelled by hand in many places. A typo or a column rename breaks only one of them, and nothing reports it until that code runs against real data. Each column name should be spelled once in a shared place that all of this code uses. Behaviour, column layout and the messages users see must not change.

Right now `gridColumns()` builds its grid columns with `QStringLiteral("AJahr")`, `QStringLiteral("Nummer")` and similar literals as the field name. `loeschbtnClick()` reads `reports.asString(QStringLiteral("Nummer"))` and `QStringLiteral("Blatt")` to build the question it asks before deleting. The report deletion code has its own file-local constants (`lfdfTag`, `groupCnt`, `themaCnt`, `nummer`, `blatt`), but it still writes "Lfdnr" and "GroupId" inline. Creation and the plan pages spell the same names again. So there is no single spelling of a column name, and each file has its own style.

The fix is one store-level header, `store/fields.h`, that declares the column names as constants in a `store::field` namespace. Every user includes that header and sets up a short alias, `namespace field = store::field;`, so that call sites read `field::Nummer` and `field::Blatt`. I prefer this to promoting the deletion file's anonymous-namespace constants. Those only cover one translation unit and use lower-case names unlike the real columns. Naming the constants exactly after the columns (`AJahr`, `LfdfTag`, `GroupCnt`) makes it easy to see which column a constant maps to and to grep for it. Putting the header next to `store/table.h` also fits, because the store layer owns the schema.

The constants have to work wherever the literals did. That means as the first member of a `GridColumn` initializer, as the argument to `Table::asString`, `asInt` and `setValue`, and as the `field` parameter of `lower`. They should probably be QString values, so that none of those calls needs a new overload. The displayed headers "A-Jahr", "vom" and "bis" are captions, not field names, so they stay literals. The empty caption and the trailing `false` on the Gedruckt column stay too. `store::coveredPartField(i)` already comes from the store layer and is left alone.

There is one possible catch in creation. `storeReportItems` declares a lambda named `field` in the loop body and then writes `field::Masterlfd` right next to it. Lookup of a name followed by `::` only considers namespaces and types, so this probably still resolves to the alias, but I want the compiler to confirm it. I will also probably leave the `{"Lfdnr", "GroupId", ...}` char-pointer list there as it is, because it feeds the lambda by `const char *`. While touching the deletion confirmation in `loeschbtnClick`, I am also re-aligning its continuation lines to the formatter's indentation. The message text itself stays exactly the same, including the missing space before "nicht gefunden."

The other users change the same way: reportdeletion drops its local constants, and creation and planpages switch to the alias. The plan pages formatting pass also splits the one-line `case` labels. Other files that still spell these names inline probably exist and need a look, but they can move over later without breaking anything.

A test should check that `gridColumns()` still yields the same field names, in the same order, with the same widths and alignments as before. It should also check that the number and sheet shown in the deletion question come from the right columns. A small check that each `store::field` constant equals its expected column string would catch a typo made in the header itself.